When a verification ends with thousands of problem lines, opening the result window holds the window's thread for tens of milliseconds, so the interface visibly freezes. The window should stay responsive while the list of problems fills in, and its size should still fit the longest line. We also need to measure this stall in the benchmarks, the same way we already measure the stall of the user-interface thread during a 「再計算」 refresh, so that a regression shows up as a number.

In this benchmark file, TickGapProbe is a local class. It runs a precise 1 ms QTimer on the user-interface thread and records the largest gap between ticks from Start to Stop. Stop calls Tick once more, so the time since the last tick counts too. It can also note whether a tick fell while a given BackgroundWork was running. Only the 「再計算」 stall benchmark here uses it. I want the same probe for the result window, so it cannot stay private to this file. Copying it into a second benchmark file would let the two copies drift, so I am moving it unchanged into a header of its own and including that header here. Because its members are defined inside the class, they are implicitly inline and can live in the header. The header has to bring in what the class needs itself: QTimer, chrono, and the declaration of BackgroundWork. After the move, this file's benchmarks should behave exactly as before.

The actual fix is in VerificationResultDlg. It sets the first piece of the listing's text at once, then appends each further piece from a zero-interval timer, one per turn of the event loop, and stops the timer when none are left. The pieces probably come from a new ShownPieces on ProblemListing, which still needs checking. FittingSize must stop laying out up to a thousand lines. It now measures only the 20 longest by character count among the first 1000, so the width fits the widest of those 20.

A test should open the dialog over a report with many problem lines and use the probe to pin the largest gap below a bound. It should also check that the text eventually holds every line in order, and that a single-piece listing never starts the timer.